The upload tests only cover servers that refuse an upload before reading any of its body. They never check a server that answers 200 with an upload record after reading only part of the file and then stops reading. Such an answer must not count as a successful upload, because the file did not arrive whole. The upload should end as a failed request (code 4), and its message should name the server's status. It should also end promptly, not hang on a connection the server keeps open. This should hold whether the answer comes at once or a moment later.

Today the fake course server's early-refusal setting answers each request with a status and a short page before reading any of the body, then either closes the connection or holds it unread. The hostile-upload test drives that setting with a status and a close flag, over plain HTTP here and over TLS in the secure-server tests. Every case it can express is a refusal. Nothing in the suite shows what the client does when a server says 200, with a real upload record, after only part of the file has arrived.

That gap matters. A 200 carrying the record the client expects looks exactly like success, so the client could report the upload as done. I want a test that pins down the opposite: the outcome is code 4, the message contains "200 OK", and the call returns quickly. The server holds the connection open and reads nothing more, so a client that waits for its send to finish would stall. I bound each run at five seconds, which is generous for something that should end at once, even on a busy machine.

I would rather generalise the fake server's knob than add a second one beside it. A refusal and an early success follow the same path: read the head and some of the body, answer, then end the connection. So the setting becomes an early answer. It carries a status, how the connection ends (hold, close, or reset), how many body bytes to read first, and an optional delay. For a 200 it builds the page from the service's own handling of the part it read. The existing refusal cases in both test files move to the new form, with the old close flag mapped to close or hold. That keeps the refusal tests identical in meaning. I still need to check whether the client's upload path already treats a 200 that arrives mid-send as a failure, or whether it needs changing too.

The edge cases are about timing. Whether the answer lands before, during, or after the last bytes go out depends on how the connection's events are ordered. So each case runs many times: fifty for the immediate answer and a fifth of that for the half-second delay. The bytes read before answering step through zero, 16384, 32768, 49152 and 65536, since run modulo five times 16384 reaches the full 64 KB. The file alternates between 1 MB and 2 MB. With the half-second delay, the whole file is already in the system's buffers whatever the run, so fewer runs are enough there. The service connection is set up only on the first run, probably because it persists across runs.

The test should assert, per run and with the run number in the failure text, three things. The code is 4, the message names the 200 status, and the elapsed time stays under the five-second bound. It uses ASSERT rather than EXPECT, so the first bad run stops the test instead of flooding the output.